When a web page fails a database step, the visitor gets the 503 database error page, but nothing records which page failed or why. The failing page and the read's failure reason should be written to the program log, so that an outage can be diagnosed without reproducing it.

At present the page context's templated Require on a TResult, and its overload for TResult<void>, only pass result.Ok() to Require(bool). That throws TPageAbort with the 503 page and DatabaseErrorText, and the result's Reason() is dropped. The reader already produces a reason string, and the log needs it together with the request path.

I would rather not change Require(bool) itself, because callers also use it for plain boolean checks that have no reason to give. Instead I will add a private RequireWithReason(ok, reason). When ok is false it logs a line with LoggedInput(Request.Path) and the reason, then calls Require(ok), so the abort behaves as it did before. The two TResult overloads will route through it. This needs ProgramLog.h included in the implementation file. A test should rename LogList away, request Record.htm, and expect both the 503 status and an info log line that names Record.htm and carries a non-empty reason.